When the file RTK run cannot create or write a KML file (output.kml, fixmode.kml), the failure goes unnoticed: the run carries on and exits as if nothing happened. It should be an output fault like a failed solution file, named in the message and giving the output-fault exit code.

Today open_kml in the output stub calls fopen and just returns null on failure, and close_kml ignores the results of fprintf and fclose. HOSTOUT_init runs before HOSTSOL_open creates Normal_sol.txt, so in a read-only directory the KML creation fails silently. The first fault the user hears about is Normal_sol.txt: cannot create: Permission denied. I want each KML create, header write, closing write and close to go through HOST_note_output_fault, the same path the solution files use. The stream and its name get kept together in a small struct, because the fault keeps a pointer to the name and it must stay alive. HOSTSOL_open should then check HOST_has_output_fault first and return 0 without creating any solution file.

The read_only_directory fault case now expects "talonhost: output.kml: cannot create: Permission denied". The KML files are created first, and the first failure is the one named. The header comments of HOSTOUT_init, HOSTOUT_close, HOSTSOL_open and HOST_run_rtk_file need to say that KML files count too.